When the user changes the sort order in the results grid, the grid can show a frame of the old order laid out in the new arrangement before the regrouped cards arrive. Cards for newly arrived groups can also appear briefly with empty picture boxes. The results grid and the phase screen host each handle "keep a still picture until photos load" in their own way, using separate polling timers. The grid should keep showing what the user saw until the new groups arrive and their photos are ready, then dissolve smoothly into the new state, the same way screen changes do.

Right now ResultsView handles this itself. In groupsChanged it takes a picture with ExitSnapshot::pictureOf, but only when the view is visible, no cover exists yet, and the store is regrouping or scanning. It then reloads the grid and calls coverWhileLoading. That function holds an ExitSnapshot over the grid and polls uncoverWhenLoaded every 8 ms until isLoadingImages() is false or kPhotoWaitMs (300 ms) runs out, then fades the cover. While regrouping, the grid is only dimmed through setDimmed. Nothing freezes the grid when the sort changes, so the old order can flash in the new layout before the regroup's groups come in. PhaseScreenHost has its own image-wait timer and snapshot handling, so the same idea is written twice.

I'd rather not add one more snapshot path to sortChanged. Instead, ResultsView should own a ScreenTransition built from store.thumbnails(), the class PhaseScreenHost and ContentView now both use. sortChanged and groupsChanged call a single holdGrid. A new regroupingChanged replaces the setDimmed lambda, and bindStore calls it once at startup. After the reload, groupsChanged asks the transition to dissolveHeld with motion::fast(). The cover pointer, the poll timer, the elapsed clock and kPhotoWaitMs all go away; the transition decides when photos are ready. I expose transition() so the state can be inspected. LoadingImages now comes from the transition directory.

Edge cases. The visibility and "already covered" checks the old code did inline now have to live in holdGrid or in ScreenTransition::hold. groupsChanged calls holdGrid without checking either, and sortChanged followed by the regroup's groupsChanged will try to hold twice. If the whole view is already under a LeavingPicture, because the host screen is changing, the grid's own transition should finish at once rather than dissolve beneath it; that is what the LeavingPicture::covers check is for. I still need to look at what regroupingChanged should keep of the dimming.

Tests should check four things. A sort change keeps a held picture until the regroup's groups arrive. The picture dissolves once the new cards have their photos. A plain groups change outside regrouping or scanning holds nothing. A grid under a leaving screen picture ends its transition immediately.